When the desktop has no program for a PDF, folder or web address, clicking to open it does nothing, because failures to open are deliberately not reported. The user gets no message and is not told where the file is. Failed opens should be reported, with a box that names what could not be opened, shows its path, and lets the user copy the path to open it by hand. Closing the window while a book is being made should ask first, since the book is lost. The window's choices should also be remembered between runs of the program.

Today IDesktop::Open returns void, and its comment says failures are deliberately not reported. TSystemDesktop::Open calls QDesktopServices::openUrl and drops the result. So when no handler exists, the click has no visible effect. The fix starts with Open returning bool, passed straight through from openUrl. The caller then decides what to tell the user, and it does so through a new ShowOpenFailure(parent, what, path). A box built into Open itself would have no parent widget and no wording for the thing being opened, and the fake desktop could not record it separately.

ShowOpenFailure shows the path with native separators and makes the text selectable. It has a Copy Path button that puts the path on the clipboard and then shows the box again, so the path stays readable. I also move the message text into a free function, OpenFailureText, so tests can check the wording without a modal box. While the interface is changing, I add ConfirmCancelRun, which is true only for Yes and defaults to No, for closing the window mid-run. I also add SettingsFile: under the XDG config location it is "gridquill/gridquill.conf", and when that location is empty it is an empty string meaning "remember nothing".

Every IDesktop implementation has to follow. The test fake gains OpenWorks, a list of recorded OpenFailures, a Settings path, and queued answers for cancelling a run. The callers of Open in the main window and the completion dialog probably need to check the result and call ShowOpenFailure. Tests should pin down four things: when Open fails, exactly one "what|path" is recorded; a successful Open records none; closing mid-run without a Yes answer keeps the window open; and an empty settings file stores nothing.